Loading a BCF archive inflates every visualization (.bcfv) file twice. The read inflates it once only to check its size and checksum, and the topic reader inflates it again when the topic is parsed. Since these files are the bulk of the text, this makes loads slow. Each visualization should be inflated only once, and damage must still refuse the archive, whatever limits apply.

Today an entry placed as MemoryDeflated has keepDeflated set. In InflateToMemory, the stored bytes are inflated into scratch space to check the file, and the caller is then handed the stored bytes along with the crc and size. For .bcfv files the loader inflates those bytes again later, so the first inflation does nothing except verify. I am adding a sibling placement, MemoryDeflatedUnchecked, and marking it on the FileEntry with uncheckedDeflated. That entry still counts as keepDeflated and is still placed in memory, so the memory accounting and the inMemory list treat it exactly like MemoryDeflated. The one difference is in InflateToMemory: it returns early and copies the stored bytes, deflated, crc and size without inflating them. A separate placement is better than changing MemoryDeflated itself, because other callers may depend on that read having checked the file.

The cost is that the archive reader no longer vouches for these entries. Every unchecked file has to be inflated through Zip_Unzip::Inflate before the archive can be trusted. That includes visualizations belonging to topics that are never read, which is why the loader needs a sweep of unread parts after the topics are read. Inflated in HoldTopics also has to return failure instead of assuming the file was already checked. The tests should place a damaged entry as unchecked, confirm that Read succeeds and returns it deflated, and confirm that Inflate then fails with the entry's name in the error message.